When a panel's automatic check runs under test recording, the session keeps only one summary row per good tick: the check's control, its points joined into text, and a verdict string. It does not record which reading was held against which calibration point, what value that point asked for, how much tolerance was allowed, or whether each reading passed. The session header also leaves out who ran the bench and the module's voltage and current ranges. Records should carry all of this, with a pass/fail flag that does not depend on the display language, so that results can be audited and queried later.

Today PanelRecording writes a Check entry from onTickFinished on every good tick while m_model.check.running is set. The entry carries check.control, the points joined with spaces, and either the translated "合格" or check.verdict. That is all a later reader gets: one line of text and a verdict string in the operator's language. The header built in headerOf holds the panel, title, model, address, port and host. It has no operator and no module ranges, so a session cannot be tied back to the person or the ranges it ran under. The recorder's Entry and SessionHeader have no place to keep any of this.

What the check compares lives in the panel description's linear points: a list of voltage fields, a list of current fields, and for each list the input that holds its range. I need this information inside PanelRecording. The recording only holds the model, and I would rather not hand it the whole Panel. So attachRecords, which has the Panel, builds a small plan of (reading box name, range input, voltage-or-current) and passes it in. The constructor parameter gets an empty default so other callers keep compiling. The plan stays empty unless the linear check is Ac or ThreePhase, because other check kinds probably do not compare readings against these points, and I don't want to invent rows for them.

On each good tick of a running check, I write one Point entry per plan value before the Check summary. To get the result I redo the check's own arithmetic rather than parse check.points. The range comes from the model input when that input exists and decodes to something nonzero. Otherwise it falls back to module.voltage or module.current, and then to 1 so nothing divides by zero. The measured value is decode::val of the reading text. The point is calib::voltagePoint or calib::currentPoint. Pass or fail comes from calib::withinPoint. The reference is range × percent / 100. The tolerance is range × 0.16 / 100. I need to confirm that this 0.16 matches what withinPoint actually uses; if it drifts, the stored tolerance will disagree with the stored verdict. A reading whose name the model does not know (readingIndex below zero) is skipped, not recorded as a failure.

Verdict text stays translated for people, but I add a passed flag to Entry. Check sets it from check.verdict.isEmpty(), and Point sets it from withinPoint. Queries can then filter without matching Chinese strings. In the header I add the user, read from USER with USERNAME as the fallback, along with m.module.voltage and m.module.current. Zero means unknown, as the header comment says.

The changes spread outward from here. Entry::Kind gains Point, and kindName must return "point". The writer's session insert needs username, voltage_range and current_range. The entries insert needs reference, tolerance and passed. Caption, unit and number now bind for Point as they do for Poll. The database schema needs those columns, which I still have to add wherever the tables are created or migrated. Any other place that switches over Entry::Kind needs a look too.

Tests should pin down several things. A panel without an Ac or ThreePhase linear check gives an empty plan and no Point rows. An Ac panel gives one Point row per voltage and current field on each good tick of a running check, and none when the check isn't running. The range falls back from input to module to 1. The reference and tolerance values come out right for a known reading. The passed flag agrees with the verdict text. The new header fields and columns round-trip through the writer.